There is no test for how `just_run_removing` behaves when the program it is asked to run cannot be started because the system has no processes left at that moment. The wanted behaviour is that the caller gets false back, the program does not run, and no process is left behind waiting. That failure is rare and hard to provoke on demand, so without a test a regression would go unnoticed. A typical symptom would be a caller told the program started when it did not, or a stray waiter left running.

The existing `Opener` tests for `just_run_removing` all use the real `fork`. They cover the program running, the leftover being taken away, and `noChildLeft()` afterwards. The path where the watcher process fails to start the program is never reached. Per the call chain, the caller forks a child, the child forks the watcher, and the watcher forks the program, so only the third fork needs to fail. Limiting processes with `RLIMIT_NPROC` would be per-user, would disturb the test runner, and is ignored for root, so it is not a fit here.

My plan is to define `fork` in the test binary itself and reach the real one through `dlsym(RTLD_NEXT, "fork")`. Each process tracks how many forks down from the test it sits, bumping a depth counter in the child only. When the depth equals a chosen failure level, it returns -1 with `errno` set to `EAGAIN`, as an exhausted system would. The default level of -1 never matches, so every other test keeps the real behaviour. The test asserts that the real `fork` was found before arming the failure, and it resets the level right after the call, before its expectations run.

This only works if the code under test actually calls `fork` and not `vfork` or `posix_spawn`, which I still need to check. It also depends on the child and watcher passing the watcher's failure back so the caller sees false. If they do not do that today, the library needs that change too. The test should pin down two things: the return value is false, and no child remains. A further check that the recorder script wrote nothing could strengthen "nothing runs".